Some small untidiness in the record-walk code needs cleaning up, with no change in behaviour. In `ExplainLostRecords`, one assignment uses a conditional whose two branches are identical. `ExplainShiftLeft` scans the whole queue even when `m_nNext` is above `kLeastLikeness`, which makes the result unusable. The standard includes are also out of alphabetical order.

In `ExplainLostRecords`, `nLast` is set from a ternary on `nOver == 1` that yields `takes[t]` either way. The condition does nothing and makes a reader look for a difference that isn't there, so I'll assign `takes[t]` directly. The line above, for `nFirst`, really does depend on `nOver` and stays as it is. I'll also move `<cmath>` into alphabetical order among the standard headers.

In `ExplainShiftLeft`, the loop over `m_queue` looks for `nBad` and `nLastGood`. Afterwards the result is used only when `nBad >= 0 && m_nNext <= kLeastLikeness`. If `m_nNext` is over the limit, the scan is wasted. I'll test that at the top of the loop next to the `nBad` break, and leave only `nBad >= 0` in the later check. This matches the old behaviour only if nothing in the loop body changes `m_nNext`. The visible body doesn't, but I still need to confirm it.

A test should show that with `m_nNext` above `kLeastLikeness` the method moves nothing, and at or below it behaves exactly as before.